Each of the benchmarks here repeats the same scaffolding: press the button once, check the window shows the expected result, skip with "set-up failed" if not, then loop the press under the timer. The copies have started to drift. In the rack benchmark, the pre-timing check runs a different sequence from the one being timed, so a broken span change would still be measured. I want every benchmark to check the exact work it times, once, before timing starts, and to keep that pattern in one place so new benchmarks follow it.

Today motorRecalculation, detectorLookUp and unbalancedCalculation all follow the same pattern. Each fills in its inputs and calls the handler once. It then compares one or two fields (textMatrix(1, 6) and Label12, Combo1, Label2) against known values, and calls SkipWithError("set-up failed") on a mismatch. Otherwise it loops over the state calling the handler and passing a result field to DoNotOptimize. Only the press and the condition differ between them, so the duplication is pure boilerplate.

rackFactorAndInterval is where the copies matter. Before timing, it sets Combo4 to 0.85, presses Command2 once, and checks Combo2 is "S=3d" and Label7 is non-empty. The timed body does more than that. It sets 0.85 and presses, flips shortSpan, sets Combo1 to "1.5" or "2", and presses again. Nothing checks the state after the span change, so if that second press produced nothing useful we would still time it and report a number.

I'll add a small template in the anonymous namespace, timePress, that takes the state, a press callable and a shown predicate. It presses once, skips with the same message if shown() is false, and otherwise loops the press. I considered taking a list of field/value pairs to compare instead of a predicate, but the conditions mix equality on several fields with an emptiness test. A lambda keeps each benchmark's check readable at the call site. The press is also a lambda rather than a member-function pointer, because the rack benchmark's press is a multi-step body, not a single handler.

For the rack benchmark, the first press is now the full iteration body, so the check has to describe what it leaves behind. The first call toggles shortSpan from false to true and sets Combo1 to "1.5". So the predicate asks for Combo2 == "S=3d", Combo1 == "1.5" and a non-empty Label7. The separate pre-set 0.85 press before the check goes away, since the body does it. shortSpan must stay declared outside the lambda and captured by reference, or the alternation would reset every call. Because the check press flips it, the first timed iteration uses "2", which is fine since the loop alternates anyway.

I'm dropping the DoNotOptimize calls. Each press writes into members of a window object that lives across the loop. The compiler probably cannot discard those calls, so the extra sink adds nothing, and omitting it keeps the helper free of knowledge about which field matters. If profiles later show suspiciously small times, I'll revisit that. The benchmark registrations and comments stay as they are; only the bodies change.

Verification is mostly running the benchmark binary. None of the four should report "set-up failed", and the timings should be close to before, with the rack one possibly slightly different now that it checks its real sequence. I'd also briefly break one predicate by hand to confirm the skip path still fires and the loop does not run.